The planning code still declares and defines a helper that formats a spot as a place name or a coordinate triple, though it appears to have no callers. That leaves dead public API. Please drop it and tidy up nearby small inefficiencies.

`SpotName` returns "the " plus the place, or a parenthesised x, y, z built from `Number`. Before I delete it, I need to search the whole project for callers. I believe none remain, since spots probably get named somewhere else now. Keeping it in the header implies a contract that nobody relies on. The comment above the declaration covers only `SpotName` ("the corner" or "(20, 0, 0)"), so deleting it with the declaration would leave `Number` with no comment. I'll give `Number` its own line: the shortest text that reads back to the same float, which is what `std::to_chars` gives it. `Number` itself stays public and unchanged.

While I'm in the file: in the reader, `problem` from `sim::ParseScenario` is declared `const`, so `return problem;` copies the string instead of moving it. Dropping `const` lets the return move. Behaviour is unchanged, so no new test is needed. The existing build and tests just need to pass, which also confirms nothing still links against `SpotName`.